The stock's CSV reader takes text the user brings in, from our own export or from a spreadsheet, but no fuzzing target exercises it. Today nothing checks that it fails only with its own line-naming error, that the rows it accepts are rows the stock could actually store, or that an export of those rows reads back unchanged. A fuzz target is wanted that covers both the items and the measurements CSV, with seed inputs that include quoting, embedded line breaks and a plain spreadsheet layout. The reader handles untrusted user files, and a quiet round-trip loss would corrupt the stock.

The fuzzing file already holds targets such as SourceReader. Each one takes raw bytes, runs a library entry point and calls Fault when an invariant breaks. The stock library has a CSV side made of ParseItemsCsv, ParseMeasurementsCsv, ItemsCsv, MeasurementsCsv, ItemFault and MeasurementFault, and no target covers any of it. The driver's table of targets needs a "stockcsv" entry pointing at the new StockCsv function. The corpus writer needs seeds under "stockcsv": an items file with doubled quotes and a quoted CRLF inside a field, a measurements file with empty and negative figures, and a spreadsheet-like file with LF endings, a blank line and no final newline.

The first invariant is about errors. A parse may fail, but only by throwing stock::TStockError, and the header documents that such a message names the line, as in "line 12, count: ...". I wrap each parse in a helper that returns the message, or an empty string on success. It faults when the message does not start with "line ", and it faults on any other std::exception. std::bad_alloc gets its own Fault so that an out-of-memory case shows up as exactly that and not as a stray exception type.

The second invariant covers accepted rows. When the parse succeeds, the line vector must have one entry per row, and every row must pass the same fault check a stored row passes. I call the library's own fault functions for this instead of writing a copy of the rules here, because a copy would drift from the store's real checks.

The third invariant is the round trip. I write the rows with the export function, parse that text again with no line vector, and require success, the same row count, and equal rows. A second export must then produce text identical to the first. Items and measurements differ only in their functions, so one template RoundTrip takes the parse, write and fault function pointers. Both tables run on the same input: a file meant for one will usually just fail on the other, and that failure is fine.

Comparing rows needs care. The structs probably have no operator==, so I build a canonical text per row. For measurements the optional doubles (Va, Vg2, Vg1, Ia, S) are compared by their bits, because the export has to give back the very same double and a decimal print could hide a lost digit. A missing figure prints as "-". Negative zero is the one value I fold into zero, because I do not treat a voltage of minus nothing as a real difference worth failing on. If the writer turns out to keep -0 anyway, that is harmless.

The test has to pin down four things: the kind and form of every error, that accepted rows pass the fault checks, that one line number is reported per row, and that a write–read–write cycle is stable down to the bits of every figure. The seeds should keep quoted commas, doubled quotes and a CRLF inside a field reachable from the very first run.